Reading a "Message:" head line costs more than it should. After the slot marker, the reader runs five searches in a row (comma, blank, " |", blank, " : ") and then a sixth for the line's last " : ". Each search is a loop whose length depends on how long the speaker, voice and listener names are. Most head lines are short, and they are read very often, so this chain adds up. Short lines should be read faster. Every line, short or long, must still give exactly the same speaker, voice, listener and sound as it does today.

Today ReadMessageHeadLine finds where the speaker starts, just after "Message: ". From there it chains FindByte for the comma, FindByte for the blank after it, FindSeparator for the bar, FindByte for the blank after that, and FindSeparator for the colon separator. Each search starts one past where the previous one ended. LastColonSeparator then gives the last " : " in the line, and the sound name is taken only if that position is at or after the listener's colon and what follows it is not blank. Every step is its own scan, and each scan's start depends on the one before. The work is a chain of loops whose trip counts follow the name lengths, and for typical short lines that chain dominates the cost.

My plan is to split parsing from slicing. All six positions go into one small struct of marks. The existing chain moves unchanged into a helper that fills it. A second helper fills the same struct for lines of 16 to 64 bytes and runs only with SSE2 and a GNU-style compiler; otherwise the existing chain is used. The substrings and the sound rule stay where they are and read from the marks, so the slicing logic is shared and cannot drift between the two paths.

The short path loads the line in 16-byte blocks. For each block it compares against ',', ' ', '|' and ':' and builds one 64-bit mask per byte, with bit k set for byte k. When the line length is not a multiple of 16, it loads the last 16 bytes, which overlap the previous block, and drops the bits already covered. No load ever reads outside the line, which is why lines under 16 bytes keep the old path. The upper limit of 64 comes from fitting every byte into one uint64_t. The " |" positions are then blank & (bar >> 1), and the " : " positions are blank & (colon >> 1) & (blank >> 2). Each "next marker from here" search becomes a masked count of trailing zeros. The last " : " is the highest set bit, and that set cannot be empty once the colon has been found. I prefer this to only speeding up FindByte: a faster FindByte still leaves six dependent scans, while the masks cover the whole line in one pass.

The equivalence hinges on edge cases. I am assuming FindSeparator returns the index of the blank that opens the separator, since the voice and listener lengths are computed from bar and colon that way; the masks set the bit at that blank to match. Bits past the end of the line shift in as zeros, so a separator cut off at the line's end cannot match, which is probably what FindSeparator does too. The search helper returns npos when its start is 64 or more, because shifting a 64-bit value by 64 would be undefined. A start index itself counts as a match, as the sequential searches presumably also allow. Whether FindSeparator's `false` really means that no trailing blank is required after the bar still needs a look, so that " |" is the right pattern.

The dependency on <emmintrin.h> is guarded by __SSE2__. PW_SCAN is applied to both helpers just as it would be to any scanning routine. I also want to check that nothing else relies on the old local variable names.

A test should compare both helpers directly on many lines. It should cover lengths 15, 16, 17, 31, 32, 33, 63, 64 and 65, and separators that straddle a 16-byte boundary or the overlapping tail block. It should include a " : " as the very last three bytes, lines with no " : " after the listener, lines missing each marker in turn (expecting false), several " : " separators (so `last` differs from `colon`), and a blank sound name.